Today the ASS export always sweeps each word with the same karaoke effect, and the user has no way to choose it. The settings dialog should offer a choice between the smooth left-to-right fill, the whole-word-at-once fill and the outline-at-once fill. The choice should persist across sessions, so the user does not have to pick it again.

MainWindow::open_settings builds a SettingsDialog from stored values: font size, newline, the two wave colours and tap compensation. On accept it writes each value from ChosenSettings back to settings. The ASS exporter already reads a stored karaoke sweep from ASS_KARAOKE, probably. But nothing in the UI writes that key, so in practice it stays at the default. I need to seed the dialog with the stored tag and store whatever the user picks. The constructor already takes many arguments, so I use a separate setter, set_karaoke_tag, instead of widening it further. A stored value that is not k, kf or ko falls back to index 0, which is \kf. findData returns -1 for those, and std::max clamps it to 0.

ChosenSettings gains karaoke_tag, defaulting to "kf". Because accepting the dialog always writes the key now, the settings acceptance test must expect "kf" when the field is left untouched. An export test should also pin down three things. Choosing ko is stored. The exported script uses \ko with the right centisecond durations. The dialog shows ko again when it reopens.